The level checker passes shipped levels that the game cannot show correctly. A clue number, or a run drawn over the grid, may be too large for the frames in the number atlases, and a level's final allowed mistake may have no mark on the game screen. The checker should fail such levels with a clear reason, and the test data roots need to supply those atlases and marks.

The checker will soon read the three number atlases and the mistake marks from the data root. The atlases are basenumberslines, basenumbers and overnumbers under textures/tilesets. The marks are the mosaicerrorN objects in ui/interface.xml, and the largest error maximum lives in settings.xml. The temporary data root in the tests has only a generic Write, so every checker test would now fail for a missing atlas or mark. Real PNG files are not needed, because the checker reads only the signature and the IHDR width and height. So I give the root a WritePngHeader that writes the 8-byte signature, the IHDR length and name, width and height in big-endian order, and a few trailing bytes. That comes to more than the 24 bytes the reader needs.

On top of that I add WriteAtlases. Each frame is 20 high, so a height of frames × 20 gives the count. The row atlas is 28 wide and the stroke atlas 40 wide, while the column atlas takes a width from the caller, so a test can make it too narrow for a level's collwidth. I also add WriteMistakeMarks, which writes marks 1 to N and an errorsmax. Existing tests get atlases just large enough for their largest runs, plus six marks against a maximum of five. The new tests should pin the exact fault texts, including the case with no atlases at all, where all three atlases read as 0 x 0.